The FRF code is not laid out to the project's formatter style. Trailing comments do not line up the way the formatter expects, and in related files long lines run past the column limit and includes are out of order. The tree should come out clean under the formatter so real edits are not buried in whitespace noise.

In the calibration and settings structs, the trailing comments are padded by hand. In TFrfCalibration, ForceVoltsFullScale has its comment pushed far out for no reason. In TFrfSettings, the comments on Length and ZeroPadding sit one column short of the SampleRate comment. A formatter would align the run of consecutive comments and drop the stray padding. The other files have the same kind of drift: over-long signatures and expressions, a misplaced include of Windows.h, and manually aligned comments. I'm reformatting everything to what the formatter produces rather than tidying by eye, so the next run leaves them untouched.

Nothing semantic may change. Default values, field order and comment text stay exactly as they are. The formatter only moves whitespace and reorders includes. The one non-whitespace change is the reordered include in the estimator test, which should be harmless because each header is probably self-contained; still, it needs a build to confirm.

No new test is needed. The existing FrfEstimator tests should pass unchanged, and a formatter check over the tree should report no differences.